radarsim and radarprobe each declare their own parse-result struct with Run, ShowHelp and Invalid. Each main also prints the help text, prints the "program: message" error line and picks exit code 2 on its own. Both tools should share one way of reporting a command line's outcome, so help, errors and the exit code for bad options behave the same in each tool.

Today SimOptionsResult and ProbeOptionsResult are the same struct in two places. Each holds a status enum, the options, and a text that is either the help text or one error line. radarsim's main writes the help to stdout and returns 0. On an invalid line it goes through its local fail(), which prints "radarsim: …" to stderr and returns exitInvalidInput, which is 2. radarprobe repeats this inline with its own exitInvalidOptions, also 2. The parsers each repeat the QCommandLineParser parse/help/error handling too. I'll move all of it into a shared cli/commandline.h. A template CommandLine<Options> will do the parsing step and provide refuse() for error lines and answer() for printing and exit codes. Each header then reduces to a using alias.

The shared header supplies exitInvalidOptions, fail() and logLine(). radarsim's exitInvalidInput becomes an alias for exitInvalidOptions, because the same code also covers unusable files the options name. Its plain fprintf status lines switch to logLine. The header comment on parseSimOptions stays true: the parser still never prints. A test should pin down three things for each tool: --help gives the help text with exit 0, an unknown option or bad --port gives one prefixed stderr line with exit 2, and a valid line leaves status at Run.